The mapping from Qt mouse buttons and keyboard modifiers to the program's numeric codes exists in more than one place. In the picture box it is private to one source file, and another source file keeps its own copy of the modifier mapping. If the copies drift apart, mouse events from different controls report different codes for the same input. I want a single shared definition of these codes (left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4, summed) that every control uses. While in the area, DrawBox and DrawLine duplicate their recording logic and should stop doing so.

At the moment, ButtonCode and ShiftCode live in the picture box source inside an anonymous namespace, so nothing outside that file can call them. Another source file has its own anonymous-namespace ShiftCode with the same bit assignments. Because they agree now, nothing is broken yet. The risk is maintenance: a change to one copy would silently leave the other behind. DrawBox and DrawLine have the same problem on a smaller scale. Each checks that all four coordinates are finite, clamps them with ClampCoord, fills an Op with the pixel from ColorToPixel and d_->drawWidth, and hands it to d_->Record. The only difference between them is the Op kind.

For the codes, I plan to move both functions out of the anonymous namespace so they have external linkage, and declare them in the picture box header next to a comment that documents the code values. The other file then drops its private ShiftCode and includes the header. I could make them static members of PictureBox instead, but they have nothing to do with a picture box instance, and free functions keep the existing call sites unchanged. I need to check whether any other file also keeps a local ButtonCode or ShiftCode in an anonymous namespace and includes this header. In that case, unqualified calls could become ambiguous between the local copy and the shared one, so those copies should go as well.

For drawing, I plan to add a private member RecordShape that takes a bool selecting Box or Line and contains the shared body. DrawBox and DrawLine become one-line forwards. It has to be a member function, not a free helper, because it reaches d_ and the Impl struct. That also means declaring it in the header's private section. Passing a bool is a bit terse, but only these two callers use it and it stays private. Behaviour should not change: non-finite input still returns before anything is recorded, and coordinates are still clamped to ±kFar.

For tests, I want ButtonCode and ShiftCode checked for every combination: each single button and modifier, the summed combinations, and the empty set giving 0. DrawBox and DrawLine should record the right kind, drop a NaN or infinite coordinate, and clamp values beyond kFar.